Sublattice phases are treated only as two sublattices, each able to hold either element. A phase with one sublattice mixing both elements beside fixed sublattices of pure A or B cannot be modelled. Such phases are common, for example Laves- or sigma-like compounds with a fixed second sublattice. They should be supported, with the curve limited to the composition range the mixing sublattice actually reaches.

Today a sublattice phase is assumed to have two sublattices. Its pure ends are end[0][0] and end[1][1] divided by sites[0]+sites[1]. Its ordered compositions, where it is narrowest, are sites[0]/n and sites[1]/n, and that formula is repeated in as_point and add_ordered_samples. A phase with one mixing sublattice plus fixed sublattices of A and B breaks all of this. Its range runs from fixed_sites[0]/n to (fixed_sites[0]+sites[0])/n. It has a pure end only when no fixed sublattice holds the other element. So I add one_mixing and fixed_sites to PhaseModel. I also declare ordered_compositions here so the callers share one definition and stop duplicating the two-sublattice formula.

The tricky edge is a missing pure end. Giving ga or gb as HUGE_VAL marks it. Excess and phase_difference must then reckon from 0 instead, or differences become infinite or NaN. Ordered compositions that fall at 0 or 1 should be skipped in sampling, because they are pure ends. Tests should pin the range endpoints, the HUGE_VAL ends, and finite phase differences between such phases.